The "System Details" window for a reference entry currently belongs to the main frame, not to the "Graph of results" dialog where the references are actually browsed. That window should be owned by and opened through the graphs dialog instead. Showing a reference (WM_SHOW_REFERENCE) should still validate the list and position and open the same details window.

Today CMainFrame::createWindows creates a SystemDetailsDlg parented to the frame and stores it in referenceDetails_. It exposes the dialog as systemDetailsWindow(). showReference checks the list and position range, then calls showEntry on it with references_. The graphs dialog already receives the ReferenceDatabase in its constructor but does not keep it, so it cannot show entries itself. I will store the database as a const reference member in GraphResultsDlg, since the frame's references_ outlives the dialog. I will construct the SystemDetailsDlg with the graphs dialog as parent and add a method that forwards position and list to showEntry.

The frame keeps its range check and then delegates. Its member, accessor, forward declaration and includes go away. The screenshot tool and the existing test reach the dialog through graphsWindow().systemDetails(). The test should check that an out-of-range position (3) leaves the dialog hidden and that a valid one (1) makes it visible.